The daily report tab does not follow a theme switch at runtime. The calendar icon next to the date picker and the error icon on the "Impossible de charger les données" panel are painted once with the colours active when the tab is built. The section cards for drinks and credits also receive a fixed accent colour at that moment. After a switch between light and dark themes these elements keep the old hues until the tab is rebuilt. They should repaint with the current theme's accent and error colours right away, as the rest of the interface already does.

Right now the constructor of RapportJournalierTab sets pixmaps directly. For the calendar label it uses MaterialIcons::icone with Teinte::Accent, and for the error label it uses MaterialIcons::pixmap with AppTheme::current().error. The helper carte() takes a const QColor& accent and passes it to CarteSection. sectionBoissons and sectionCredits call it with AppTheme::current().accent and AppTheme::current().error. All of these turn the theme into a concrete colour once, when the code runs, and nothing ever re-evaluates it. That is why a theme change leaves them stale.

The project already has a pattern for this, used in other screens that I'm converting in the same pass. SuiviTheme::image and SuiviTheme::feuille attach a lambda that takes an AppTheme and rebuilds the pixmap or stylesheet, presumably when the theme changes. Colours that have to flow through helper signatures go as a CouleurTheme, a callable from theme to colour. A member pointer like &AppTheme::accent can be passed as one. I'll do the same here: wrap both label pixmaps in SuiviTheme::image, with the lambda reading t.accent or t.error. I'll also change carte() to take a CouleurTheme and hand it on to CarteSection. At the call sites I pass &AppTheme::accent and &AppTheme::error instead of resolved QColors.

One alternative would be to rebuild the whole tab on theme change. That throws away state and is heavier than needed. Another would be to keep QColor and listen for the change by hand in this file, which would copy logic that SuiviTheme already holds. Passing the accessor is also better than capturing AppTheme::current() inside the lambda, because the lambda gets the new theme as its argument. For the calendar icon I move from Teinte::Accent with icone().pixmap to MaterialIcons::pixmap with t.accent, so both icons are built the same way.

Since the signature changes, the member declaration of carte() in the header must change to CouleurTheme too. CarteSection's constructor must accept a CouleurTheme; other callers suggest it probably already does, but that needs a look. I move the accent into it with std::move since it's taken by value. Other calls to carte() in this file may still pass QColor values. Where they come from AppTheme::current() they should switch to member pointers; fixed palette colours may still need wrapping if CouleurTheme can't be built from a QColor. I'll check each one. The _boutonDate icon still uses Teinte::Texte on a QPushButton. Whether MaterialIcons re-tints that by itself needs a look, so I'll leave it for now.

A test should build the tab and switch the current theme to one whose accent and error colours differ. It should then check that the calendar and error labels' pixmaps were regenerated. It should also check that the drinks and credits cards show the new accent and error colours, without rebuilding the tab.